dmcheck can only check one mode with one DSC setting per run. A comma list given to --dsc is refused with a note that the sweep is not in this build, and there is no way to name several modes or every mode. We want the option scan to accept a sweep: --modes with a comma list of mode indexes, --sweep for every mode, and a --dsc list. It should also accept --require-pass, which makes a non-PASS result a failing exit code, and --junit FILE for a report. This lets CI run many cases in one go and fail on any bad one. Typos, repeated values and conflicting mode options must be reported clearly.

Today ReadDsc reads the whole --dsc value into a fixed array of eight settings. This is only so a mistake anywhere in the list, or a repeated setting, is named first. Then, if the list has more than one setting, it refuses it with "one setting (a list needs the sweep, not in this build)". RunOptions has one dsc and nothing for modes, a sweep, a pass requirement or a report path. So the option test table, whose Want struct mirrors RunOptions field by field, has nothing to assert for any of this.

The scan itself has to grow first. ReadDsc keeps every setting in a std::vector, drops the refusal, and stores the list as dscList with dsc as its front. ReadModes parses --modes into indexes in the order given. RefuseModeClashes runs after the scan and reports --mode with --modes, --mode with --sweep, and --modes with --sweep. It does nothing if a usage error already stands, so a mistake in a value is reported before a clash between options. A small IsSweep helper says whether the run is a sweep: --sweep, more than one mode index, or more than one DSC setting. I use strtoul, but I also check that each element starts with a digit, because strtoul accepts leading whitespace and a sign. An index above INT32_MAX is refused rather than clamped. Whatever handles --force-dsc also has to reset the list to a single setting. That still needs a look once written.

In this file, Want gains modes, sweep, requirePass, junit, dscCount (default 1) and isSweep. GivesEveryField compares each of them against the scanned options. It checks the size of dscList rather than its contents, since the DSC settings are already covered elsewhere.

The rows should pin down the behaviour. "2,0,1" keeps its order and is a sweep, while a single index is a single run on that mode. Several inputs are refused, each with the exact text quoted back: "1,2,1" gets the each-once message, and "1,,2", "-1", "0," and "2147483648" get the commas message. --sweep alone is a sweep. "off,1.2:8:10" gives two settings and a sweep, with forceDsc false because the first setting, off, writes nothing. --force-dsc after that list brings it back to a single run.

For the clashes, the scanned fields still keep the values the scan recorded, such as mode 1 with modes {2}, because the clash is detected only after scanning. That is why those rows expect both the error and the values. In the "--sweep --modes a" row, modes stays empty because ReadModes returns on the mistake, while sweep stays true.

--junit takes the next word as its value even when that word looks like an option, so "--junit --require-pass --require-pass" gives the path "--require-pass" and requirePass true. --junit as the last word is ignored, the same way --display is. The separate model-based check of the scan needs matching rules for lists, index limits and clashes. Its dscCount should also reset to 1 on --force-dsc, so that it agrees with these rows.